A skin description can list any number of title-button sections, and the loader keeps every one of them, each with its own picture. Loading should keep at most a title bar's worth of buttons, the first ones in file order, and leave out the rest.

Today ReadSysButton walks the INI sections from last to first. It skips the names that are not title buttons and the action-less buttons that are not marked visible. It inserts each survivor at the front of `kept`, so file order is restored, but there is no upper bound. A skin with thousands of button sections makes us hold a button and a picture for each. Front insertion also makes the loop quadratic. I could trim `kept` after the backward pass, but that still walks and shuffles every section. Instead I walk forward with `push_back` and stop once `kept` reaches MaxSkinTitleButtons. That needs the new constant next to the other skin limits.

Skipped sections must not count toward the limit. Because the filter runs before anything is kept, they don't. The MDI child's three buttons are probably added later and come on top of the limit.

A test should put a dropped section first, then MaxSkinTitleButtons + 8 buttons sharing one picture. It should expect MaxSkinTitleButtons + 3 entries. BUTTON0 should be first, and the last kept button should have its own name, XCoord and a non-empty picture. The final entry should still be the MDI child's button.